The rule for picking the image format a run writes textures in is written out in more than one place: Run::Convert and the folder-texture-source tests each repeat the same BMP-fallback expression. Give the project one shared way to get that format, so the tests cannot drift from what a real run does if the rule changes.

Right now Run::Convert works out the texture format by calling ImageFormatNamed on options_.TextureType and falling back to ImageFormat::Bmp. A comment there explains that a type that is none of the six writes BMP images under its own extension. The test helper Locate and the ImageOfAnotherTypeIsWrittenInTheRunsType test each rebuild that expression by hand when they construct a FolderTextureSource. If someone changes the fallback in Convert, the tests keep passing against the old rule. I'll put a small function, TextureImageFormat(const RunOptions&), next to PlaceTextureFile, declare it in the header with the comment moved over, and call it from Convert and from both test sites.

I could give FolderTextureSource a constructor that derives the format from the options itself. But Convert needs texture_format as its own value, and the source's constructor signature may have other callers that still need checking, so a free function is the less invasive choice. Behaviour should not change. The existing tests, which cover a PNG type and presumably an unknown type falling back to BMP, should still pass as they are.